When the copy run makes files from generated names, each name is simply joined to the chosen folder and handed to the system. Some names then do something other than create a plain file in that folder. "nul" quietly goes to the null device and is counted as done. "aux" is reported as already existing. "..\up" lands next to the folder, and "sub\x" lands inside a subfolder. Each such name should be refused up front with a clear reason in the usual failure prompt, and nothing should be written anywhere. The on-disk tests should prove this.

Today CopyFiles builds the destination as folder + "\" + name and calls the copier directly, so whatever the system makes of the name is what happens. The on-disk test ANameWithASeparatorNeedsAnExistingSubFolder even treats "sub\x" landing in an existing subfolder as correct behaviour. AnInvalidNameIsReportedAndCreatesNothing relies on the system's ERROR_INVALID_NAME text for "a?b". Device names are worse because the system does not fail on them at all. A copy to "nul" succeeds into the null device and the run counts it as done. A name with a separator or ".." can write outside the folder the user chose.

The fix belongs in the run, not in the Win32 copier. The run checks each name first with a new FileNameProblem function. If it returns a non-empty problem, the run treats that as a Failed outcome whose Reason is the problem text, and never calls the copier. The usual "を作成できませんでした。" prompt and the Yes/No flow then apply unchanged. I could try to detect these cases after the copy, but a null-device write or a file created in a parent folder cannot be taken back. Checking the name before anything touches disk is the only way to guarantee nothing is created.

In this file, the subfolder test goes because the behaviour it pinned is now refused. In its place comes a test whose folder is simply missing, run with Fix("x") into out_ / "missing". It checks that a genuine system failure still reports SystemErrorText(ERROR_PATH_NOT_FOUND), so the prompt keeps saying what the system said when the name itself is fine. The "a?b" test also goes. That name now gets the name check's wording instead of ERROR_INVALID_NAME, and it is covered inside the broader test.

The broader test builds a parent temp folder holding "chosen", which in turn holds an empty "sub". It runs "nul", "aux", "..\up", "sub\x", "c:x", "a?b" and "表" with Any. It then pins several things:
- the parent still lists only "chosen", so nothing escaped upward;
- "chosen" lists "sub" and "表.dat";
- "sub" stays empty;
- each refused name produces exactly one prompt, built from FileNameProblem(name + ".dat"), with the .dat suffix matching what the run actually checks;
- the run ends with kDone, since the scripted answers apply Yes to each failure.

"表" is there because its second Shift-JIS byte is the backslash byte, so the check must not mistake it for a separator. "c:x" covers drive-relative names. A comment above the test records what each name would do if left to the system, so the reason for the test is not lost.

Elsewhere, the run and header comments need updating, and the unit tests in the run's test file need per-name cases for the check. JoinsTheFolderAsTextWithoutNormalising must stop using "sub\y.txt", which would now be refused. The same round of changes also makes any answer but Yes stop the run and adds a source-unreadable prompt. This file's tests still rely only on Yes and No answers and the not-created wording, so they are unaffected.